The conversion that turns a raw colour-mosaic frame into a grey image, before flipping it, is slower than it needs to be. Its inner loop chooses, for every pixel, whether to average the diagonal or the anti-diagonal pair. That work runs on every captured frame, so it should be faster. The grey values it produces must stay exactly the same for every width and on both even and odd rows.

Today `mosaicToGreyAndFlip` walks each row pair `a`/`b` one pixel at a time. For each pixel it computes `same = ((x ^ first) & 1u) == 0` and picks either `a[x] + b[x + 1]` or `a[x + 1] + b[x]`. It then stores the rounded half `(s + 1) >> 1`. That per-pixel choice sits in the hottest loop and probably keeps the compiler from vectorising it.

The parity pattern is fixed within a row. On an even row pixel 2k is diagonal and 2k+1 is anti-diagonal; on an odd row it is the other way round. So I hoist the `first` test out of the loop and write two loops that each handle a pair of pixels with no branch. On even rows they use `a[x]+b[x+1]` and `a[x+2]+b[x+1]`. On odd rows they use `a[x+1]+b[x]` and `a[x+1]+b[x+2]`. The sums stay in unsigned arithmetic with the same +1 rounding.

I prefer this to making the branch a select, because the split loops read plainly and give straight-line bodies. Each pair reads index x+2, so the pair loop runs only while `x + 2 < w`. The original per-pixel loop stays as a tail and finishes any pixel still satisfying `x + 1 < w`. x is still even when the tail starts, so the parity logic there agrees with the pair loops.

A test should compare output against the old per-pixel formula. It should cover even and odd widths, tiny widths such as 1, 2 and 3, both row parities, and values near 255 to check rounding.